A search run while the book is inside one of its own changes has to see the names added in that change. It must leave the transaction to the change's owner, who still commits it. Afterwards the book must keep accepting changes. Today one failed commit at the end of a read can leave a transaction open, and every later change then fails.

When `OneRead` is destroyed it runs COMMIT if `m_begun` is set, and it ignores the result. If that commit fails, the transaction stays open, and every later change to the book turns into an error. That is much worse than losing one read. So the destructor should check the commit and run ROLLBACK when it fails. A read has nothing of its own to keep, so rolling back costs nothing. Raising an error from a destructor is not an option here.

The nested case matters most. I still need to check how `m_begun` gets set and make sure it stays false when the book already has a change open. Otherwise the search would commit or roll back a change it does not own.

The test runs an `addName` inside `asOneChange` and then searches with `ordered`. The new name's id has to come first, `usedOrder()` has to be false, and `asOneChange` has to return true. After that, `plain` must find "Aaaa Müller" first, and a later `addName("After")` must return an id greater than zero.